Loading speech recognisers is heavy on the heap, and with two channels their loads can overlap. The heap tuning now applies to the whole app for its whole lifetime. It should apply only while a recogniser is being built, on any thread and even when two loads run side by side, so the rest of the app runs on ordinary heap behaviour.

Today VornalisApp::run calls FreedMemory::configureHeap once at startup. That probably sets process-wide allocator policy suited to the big allocations a recogniser makes while loading. In SpeechAnalyzer::start, the load lambda just calls engine->createDecoder inside a try block. It relies on that global setting, so every other allocation in the app pays for tuning that only the loading step needs.

I plan to split it. The startup call becomes FreedMemory::limitArenas, which probably keeps only the arena cap. Inside the load lambda, before the try, a scoped LargeHeapSteps object turns on the large-step behaviour for the duration of createDecoder. Because it lives until the end of the lambda body, it covers both success and the SpeechError path. The other channel's recogniser may be loading at the same moment, so LargeHeapSteps probably has to count nested or overlapping instances and restore the default only when the last one ends. I still need to check that in its implementation. A test should confirm that two overlapping loads leave the heap settings back at their defaults once both finish, including when one of them throws.